Printing a trace line is a large share of the search's running time. Every line goes through vsnprintf, and that alone costs the search roughly a fifth of its time. Almost all trace lines use only the simplest conversions: plain integers, strings, characters and literal percent signs. Those common lines should be formatted much more cheaply. The trace text must stay exactly what printf would produce, and any format with other conversions must still be handled correctly. The per-line step bookkeeping must keep working unchanged.

Right now `print` takes the shared trace string and formats straight into it with vsnprintf. It tries a 512-byte stack buffer first, and when the output doesn't fit it resizes the trace and formats a second time. After that it scans the newly appended characters for '\n' and pushes `now.depth` onto `now.stepOfLine` once per newline. The trace lines the programs emit are plain: %d, %i, %u, %s, %c, %%, sometimes with %l in front of an integer conversion. For lines like that, vsnprintf's general machinery is mostly overhead.

My plan is a small fast path. It walks the format with strchr, copies the literal runs, and handles only those conversions, using std::to_chars for the integers. When it meets anything else (flags, widths, precision, %x, %f, or %l on a non-integer) it gives up and reports failure. I won't try to reimplement printf in full. Refusing is cheap and always correct, because the caller can fall back. The current vsnprintf logic moves unchanged into its own helper, and `print` becomes the dispatcher between the two.

Some details need care. The fast path appends directly onto the trace. So if it bails out partway, `print` must first truncate back to the saved offset, and only then call the vsnprintf path. The fast path consumes its arguments, so it has to work on a va_copy, and the original `args` stays untouched for the fallback. %s with a null pointer should give "(null)" to match glibc. A 24-byte digit buffer holds any long. %c and %% leave `end` at `digits`, so appending the digit range adds nothing for them. The newline scan still starts from `at`, so step accounting doesn't care which path produced the text.

A test should compare the fast path against vsnprintf byte for byte. It should cover negative ints, %ld and %lu at their extremes, %u with large values, "(null)", %c, %% and embedded newlines. It should also check that a format that falls back partway, for example one where %x comes after some literal text, produces exactly vsnprintf's output with no duplicated prefix. Finally, the `stepOfLine` counts should match the number of newlines in the trace.